Batch numbers (Rnum) are not unique across lanes, because two lanes can number their batches alike. Start sizes and the list of unbounded batches in the LP script result therefore cannot say which batch they mean. Each should identify its batch by its own row (Recnum), so that writes and reports land on the right batch.

In LpScriptResult, StartSizes holds pairs of batch number and size, and FreeBatches holds batch numbers. Both key on Rnum. StoreStartSizes currently updates Omg with WHERE Rnum = ?. When two lanes share a number, that one update writes the size into both rows, and a free-batch report names a number that fits several batches. Recnum is the row's own key, so it is the unambiguous handle. I am switching both fields to carry Recnum rather than adding a separate Rnum/Recnum pair, because every consumer only needs to find the row. The types stay int and pair<int,double>, and the comments say Recnum.

Whatever fills these vectors probably has to take entry.Recnum in place of entry.Rnum; that needs a look. The comment in LpExportOutcome changes to match, and StoreStartSizes changes to WHERE Recnum. The test helper TinyLpBatch does not set Recnum yet; set equal to Rnum, existing expectations probably hold. A test should build two batches that share an Rnum but have different Recnums and check that each start size lands on its own row.